Several source files no longer match what the project's formatter produces. Running it rewrites long lines, one-line switch cases and comment alignment in the Windows file-mapping code, the archive reading code and the zip test helpers. Every formatting run or editor save therefore creates unrelated churn, and a formatting check cannot pass. I want these sources brought into exactly the shape the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The Windows output and mapping code has several statements that the formatter now lays out differently. The `WinReadMapping` and `WinWriteMapping` constructors keep their member initializer lists on the same line as the signature. The `View view(...)` in the output file's mapping path puts the `MapViewOfFile` call and its `: nullptr` fallback on a single long line. `CreateNew` splits the `CreateFileW` arguments at a different point than the formatter picks. The temp path in `CreateOutputFile` is built in one long expression. None of this is wrong code. The text was probably written under different formatter settings, or never run through the current ones, so each run rewrites these lines.

I could hand-tune the lines or fence them off with formatter-off comments. That would leave the tool and the code disagreeing, and the fences would spread. It is simpler to accept the formatter's output as is. The initializer lists move to their own indented line. The ternary breaks before the colon so that `: nullptr` lines up under the `?`. `FILE_ATTRIBUTE_NORMAL` moves to the continuation line with the final `nullptr`. The temp path assignment breaks after the `=`. Once the files match, later runs are stable.

I have to keep these edits purely about whitespace and line breaks. The ternary in the view construction is the one place where re-breaking a line could look like it changes grouping. It does not: the condition is still `mapping`, and the fallback is still a null view. The same applies to the `CreateFileW` flags and to the `fetch_add(1)` counter in the temp name, whose order must not change. This file is Windows-only, so the formatter may touch it on any machine, but only a Windows build confirms it still compiles. The same formatting pass has to reach the other files too. In the archive reading code, the `SeekMemory` switch cases each go on separate lines, and a long condition, a signature and a few long expressions are wrapped. In the test helpers, the `ZipItem` comment columns, the word table in `TextBytes` and a few long calls are re-laid.

No behavioural test applies, because nothing observable changes. The existing tests should pass unchanged on every platform. A formatting check in dry-run mode should report no differences over these files. Running the formatter a second time must produce no edits at all.